Bold text across the app looks wrong. With Wine's Tahoma installed, the bold face is just the regular glyphs spaced further apart, so bold labels, hints and exercise words don't read as bold. Bold text should look genuinely heavy everywhere it is drawn. In the exercise text flow, bold words must also stay on the same baseline as the regular words in their row.

In the flow painter, FontFor builds each word's font from the base font with the style's bold and italic flags and returns it as is. So a bold word ends up with Wine's fake Tahoma bold. The fix is to pass the result through the shared BoldCapable helper, the same one the other skin call sites use, so bold text lands on a face that really has a bold weight. I prefer this to switching fonts locally here, because it keeps one rule for the whole app.

That has a side effect in Paint. Each word is placed at its top plus painter.fontMetrics().ascent(), which is the ascent of whichever font is current. If a bold word is now set in another family, its ascent can differ and the word would sit higher or lower than its neighbours. I'll compute the ascent once from the base font, using the painter's device, and use that for every word so each row has a single baseline. A test should check that a bold word and a regular word in the same row are drawn at the same y.